The script stage still runs with placeholders where the message buttons, screen effects and viewport should be. The "Message" buttons never appear or follow the window's visibility, and replays and the return to boot leave button contexts behind. A batch that waits for an effect moves on at once instead of waiting, and the player cannot stop the effect with a right click or cancel. A viewport the batch sets is lost when it also loads a background. A page whose speaker's voice is switched off still waits as if voiced. All of this should behave as the rest of the engine expects.

Right now ShowMessageWindow only sets visible and hover_id. ScriptSetUp leaves comments where the viewport from the flags and the "Message" context belong. The SCRIPT_WAIT_EFFECT case drops straight back to SCRIPT_BATCH after clearing auto and skip mode on a held click. The replay branch of ScriptSceneEnd and ScriptReturnToBoot have only comments where contexts should be popped and cleared. The button manager and effect state are now available on CMorvane, and InitDrawObjects now resets the effect state and clears all contexts, so these places can be wired to them.

For the buttons, ScriptSetUp pushes the message context, shows the window and enables the manager explicitly. ShowMessageWindow should enable or disable the manager, but only when the current context name equals kMessageContextName. Other screens, such as the pictures stage pushing an unnamed context, call ShowMessageWindow too, and I don't want hiding the window to switch off their buttons. I compare names with strcmp, so I need <cstring>. After a replay, popping one context undoes the push the replay made. Returning to boot clears every context, because the stack's depth at that point is unknown. The calendar still has no home, so that comment stays.

For the effect wait, I stop the effect on a released right button or a pressed cancel, then leave for SCRIPT_BATCH only once no effect is active. If nothing is running, the batch goes on at once, as before. Stopping before checking means the batch resumes on the same frame as the cancel rather than one frame later. The existing clearing of auto and skip mode on a held click stays.

The viewport problem is that LoadCG resets the viewport. When the batch set a viewport with batch_viewport_set and also loaded a pending background, the new picture came up with the default. The intent is that the batch's viewport applies to the new picture. So I copy viewport_ before LoadCG and restore it afterwards when the batch set one. Otherwise I zero FLAG_VIEWPORT as the code does now. Reordering so the background loads before the viewport command runs would be more invasive, since command order inside the batch is fixed. ScriptSetUp also re-applies the viewport from the flags, so a resumed script gets back what the flags record.

For voices, ScriptPageWait decides "silent" from muted voices, the narrator, or voice number 0. A character whose own voice setting is off never starts the voice channel. With FLAG_PAGE_NO_WAIT the silent path is already taken whenever the voice isn't playing; the other paths through ScriptPageWait still need a look. Adding IsVoiceOff(entry->voice_character) to the silent test makes such pages behave like narration. IsVoiceOff is declared to also cover muted voices and characters without a setting, which overlaps harmlessly with the existing checks.

Tests should pin these behaviours down. The manager is enabled after script setup and follows ShowMessageWindow only while "Message" is current. A replay scene end leaves the stack as it was before the replay. Return to boot leaves no contexts. SCRIPT_WAIT_EFFECT holds while an effect is active and leaves on a right-click release or cancel. A batch that sets a viewport and loads a background keeps that viewport, while one that only loads a background zeroes FLAG_VIEWPORT. A page for a character whose voice is off is treated as silent.